The tests that take our Windows metafiles apart each keep their own private list of record function codes, such as ExtTextOut, CreateFont and Polygon. Some checks skip the names and compare against bare hex numbers, and the shared parser looks for the EOF record by comparing with a literal zero. The same codes are copied in several places, which invites drift and makes assertions hard to read. The tests should share one list of record codes, written from the format and kept separate from the writer's own list, so that a wrong code in the writer makes a test fail.

Right now the chart tests, the writer tests and the Grafy tests each declare their own anonymous-namespace constants (kCreateFont = 0x02FB, kExtTextOut = 0x0A32, kPolygon = 0x0324 and so on). The writer test checks the first three records against bare 0x0103, 0x020B and 0x020C. parseWmf in the shared record header tests `r.function == 0` to find the end record and `!= 0` to confirm the file ends with one. Nothing is wrong with the values, but each test repeats them, and a new check has to copy them again.

I'll put a nested `wmf` namespace inside evidor::test in this header. It holds every record function the writer emits: the set-state records (bk colour and mode, map mode, poly fill mode, text colour and align, window origin and extent), SaveDC/RestoreDC, IntersectClipRect, the drawing records, TextOut/ExtTextOut, the object records, StretchDib and Eof. The reason not to simply reuse the writer's own constants is in the doc comment. If the tests shared the writer's table, a wrong code there would pass every check. Writing the list again from the format spec keeps it independent. A separate namespace is better than putting the codes straight into evidor::test, because test files can then write `using namespace evidor::test::wmf` without pulling in everything else.

parseWmf should use wmf::kEof in both of its EOF checks, so the parser reads the same way as the tests. Behaviour stays the same because kEof is 0x0000. I'm adding <algorithm> here too. Nothing in the lines I touch uses it yet, so I need to confirm a helper in this header really needs it, or drop it.

The other test files drop their local constants and pull in the namespace. The writer test's hex literals become kSetMapMode, kSetWindowOrg and kSetWindowExt. Each value has to match the one it replaces exactly: 0x02FB, 0x02FA, 0x02FC, 0x01F0, 0x0A32, 0x0324, 0x001E, 0x0127, 0x0416, 0x0521 and 0x041B. The existing tests are the proof. They must still pass against unchanged writer output, and any that breaks means a code in the new list is wrong.